When an image with an EXIF orientation other than 1 is saved as PNG, the written file does not say how the image should be turned, so viewers show it sideways or flipped. PNG output should keep that orientation, whichever way the PNG is written.

The TIFF side already handles orientation. tiffOrientation reads the field and tiffOrientationEdit patches it in place after writing. PNG has nothing like that. The library's PNG writer cannot be handed an eXIf chunk, so I plan to build the chunk's payload myself and have the encoder stream insert it right after the header. The payload only needs to be the smallest valid TIFF: the "MM" byte order, 42, a first directory at offset 8, a single entry, and a zero next-directory offset. I pick big-endian so I can write everything as 16-bit halves with one small lambda. A SHORT with a count of 1 fits inside the entry, so the value goes in the first two of the last four bytes and the other two are zero.

I don't need to write out the full EXIF block. The orientation is the only thing I have to carry, and a fixed 26-byte layout is easy to check. The encoder also needs changes: a way to insert bytes at an offset, and splitting orientationEdit so that turnedOrientation can be reused. A test should pin down the exact bytes for a given value. It should also check that tiffOrientation, run on the result, gives that value back, and that pngExif finds the chunk in a written PNG.